Print presenters are handed the live preview recorder. That lets a test or window change orientation or printer settings, or flip "send to printer", behind the caller's back, and the setup outcome travels through shared global state. Presenters should only see the finished document and give their setup answer back as a return value, so print flow stays predictable.

In this test file, the presenter's showPreview override takes a clsMultiPgPreview reference. It only pulls recorder.sharedDocument() out of it to build a frmMultiPgPreview, then shows the window, processes events and closes it. Nothing else from the recorder is used. The presenter interface currently lives in PrintHooks.h. Per the fixture changes, other presenters reach back into the recorder to call setSendToPrinter and setOrientation, and setup cancellation goes through SetPrintSetupCancelled. That is the coupling I want gone. The presenter interface is moving into its own PrintPresenter.h, with showPreview taking a shared_ptr to a const RecordedDocument and showPrinterSetup returning a PrintSetupChoice.

Here the override becomes a plain hand-off of the document into the window by move. The include switches to the new header, and clsMultiPgPreview is probably still included for the report run itself. Every presenter has to follow: the window presenter, the capturing fixture, which drops printAfterPreviews, and the landscape, saving and first-page presenters. The test should still pin down that the preview window opens and closes on the recorded document without error.